The simulator's compare-trigger tables do not behave like the driver. An indexed table from command 1164 runs on its own, always against the command counter, instead of feeding comparator 5 through register 43. It can also run alongside a 720/730 table on the same axis. When a trigger table finishes, comparator 5 stays on and keeps firing plain trigger events at the last entry. The driver switches the comparator off instead. Simulated event streams should match the hardware, so the behaviour and the header's description of it both need correcting.

Today `TrackTrigger` handles comparator 5 with the 720 table only. On each hit it pushes an event with source `QUORVA_SIM_EVENT_TRIGGER_TABLE`, writes the next position into register 43 and carries on. After the last entry it clears `table.running`, but the loop keeps going from that pulse. A later crossing of the value left in register 43 therefore yields ordinary `QUORVA_SIM_EVENT_TRIGGER` events. `TrackIndexed` is a separate pass. It reads positions straight from the indexed table with `PulseOf(false, value)`, so it always uses the command counter whatever comparator 5's counter field says. It never touches register 43. It borrows only the direction condition from `TriggerWatch`.

The driver has one comparator 5 per axis and feeds it from whichever table is active. That is why both behaviours are wrong. I will merge the two paths so that comparator 5 has a single source of values. That source is an indexed table if one runs, otherwise the trigger table, otherwise the bare register 43. `TrackTrigger` will then fire the right source type. It will record the entry index and, for indexed tables, set `event.data` from the second table. It also honours `watch.actual`, so indexed entries follow the counter field like everything else.

Keeping two trackers and adding cross-checks would leave two copies of the register-43 stepping logic to drift apart. Putting the indexed table behind the same loop is smaller and matches the header's new wording, "feeds the positions to comparator 5 of axis X as command 730 does".

At the end of a table, the real driver clears bits 0-7 of register 32. I will mask those bits off and return straight away rather than continue the loop. The condition check at the top then refuses further hits until software re-arms the comparator, and register 43 keeps the last entry. The header comment, the event-source comments and the 720/730/1164 description all need rewording to say this.

Mutual replacement needs care. Starting 1164 must take the place of a running 730 table, and 730 must take the place of a running indexed table. If the selection simply prefers the indexed table, a stale indexed table could shadow a newer 730 table. So the command handlers probably need to stop the other table when one starts, and I still need to look at them. The header also promises that indexed entries pulse neither the channel nor the compare output. Whatever drives the compare output from trigger events must therefore skip `QUORVA_SIM_EVENT_INDEXED`, and I need to confirm that.

Tests should pin down several things. An indexed table honours comparator 5's counter field and direction condition. It steps register 43 and reports entry and data correctly. After the last entry of either table type, register 32's low byte is zero and re-crossing produces no event. Starting either table replaces the other. Command 1168's counts still match.